When a headless command reads company data from a server (--db or the Database setting), firms' notes are still taken from files below a data home. Without a data home, a selection asking for firms with notes is refused. Reports also ignore the server's notes. Notes should come from the server whenever the company data does, so selections and reports match what the session shows.

Today CompanyData::noteDir points at the data home's Pozn folder, or is empty when there is no data home. checkNotes then fails with exit 2 whenever cbPozn is set and args.home is empty, even when a server is being read. I want CompanyData to hand out the server's notes when args.database is set, as a ServerNoteStore using the default author, and null otherwise. Callers then fall back to noteDir's files. Returning a nullable unique_ptr keeps the file path unchanged for data-home runs. It also avoids pushing a server case into noteDir, which can only answer with a folder.

checkNotes must stop complaining once a database is given, so it fails only when there is neither a home nor a server. The callers also change. The export and count paths construct FilterBuilder from the store when it exists. FilterBuilder gains a NoteStore constructor, and an empty firmsWithNotes drops the condition, as with the files. The print path passes the session's notes to FilterBuilder. Tests should pin down three things: a server run without a home now succeeds with cbPozn set, a run with neither home nor server still returns 2, and a server with no notes yields no filter clause.